A search link built from a keyword that contains characters like '&' or '%' comes out wrong. The keyword "fish & chips 100%" yields "p=fish+&+chips+100%", so the '&' splits the query and the '%' is left bare. The whole keyword should be encoded so the link searches for exactly what the user typed, while an empty keyword still gives an empty value.

Today the test for GetSearchUrl pins down behaviour I now consider wrong. Spaces become '+', but every other character passes through untouched. A keyword with '&' therefore yields a query where everything after the '&' reads as a new parameter, and a raw '%' followed by digits can be mistaken for an escape. The link no longer searches for what the user typed. The encoding the search link uses probably only handles spaces. It needs to percent-encode reserved characters too: '&' becomes %26 and '%' becomes %25, while spaces stay as '+' so existing links do not shift.

The empty case must stay as it is. An empty keyword and account id still produce "/search?p=" and "Keywords=&...affilData=" in the rank-check link. I should check whether GetRankCheckUrl shares the same encoding helper and would change with it. The test gets renamed to say the whole keyword is encoded, and it asserts the exact string "fish+%26+chips+100%25".